Several provider clients each define their own copy of the User-Agent string. Some use a "Dapplewick/1.0" agent and others a Mozilla/Macintosh browser string. These copies can drift apart. Each of the two agent strings should be defined once and shared by every provider, with no change to what any request sends.

This file builds its API requests in apiRequest, which sets the User-Agent header from a file-local kUserAgent holding "Dapplewick/1.0". The groq and zai sources define the same constant. Codebuff, ElevenLabs and Abacus each define the Mozilla browser string under the name kUserAgent, and deepgram defines it as kBrowserUserAgent. The duplication is the problem: changing the version or the browser string means editing every copy and probably missing one. I'm adding one shared header with two named constants, kDapplewickUserAgent and kBrowserUserAgent. I keep two names rather than one because the browser string seems to be needed on purpose by some endpoints.

Here I include the new header, drop the local constant, and point apiRequest at kDapplewickUserAgent. The header sent should stay exactly "Dapplewick/1.0". The shared header must keep that text, and the same applies to the browser string. The other providers get the same treatment. A test should assert the exact User-Agent value each request builder produces, so a typo in the shared header is caught.